The tooltip on the attributes picture in the attributes and stats page describes the image as "shield, sword and scroll", which does not match the picture; it shows red and blue. The caption should describe what the picture actually shows.

In the AttributesStatsPage constructor, MakePicture places ImageAttributes at QPoint(561, 4) and loads ":/pictures/attributes.png". Its description text claims the hero's shield, sword and scroll. That wording is wrong for the image and should say "red and blue" instead. The credit to the Tovarin-32 project stays as it is. The current string also embeds a literal em dash directly in the QStringLiteral, so the result depends on the source file being read as UTF-8.

While I am rewriting the string, I will write the dash as the \u2014 escape so the output no longer depends on the file's encoding, and the text stays identical otherwise. Nothing else in the constructor needs to change. If any test or translation file matches on this tooltip text, it probably needs updating and is worth a look. A check would pin down that the picture's tooltip reads exactly the new sentence, including the em dash.